The main-window tests leave the previous test's log text in place, so a check on what got logged can pass or fail because of an earlier test. The write-speed check also measures over a one-tick interval. Each test should start from a known log, and the speed check should use a realistic interval.

The per-test setup stops any operation, clears the status bar and returns to the first tab, but it leaves the log alone. Log-based checks, like the session tests that look for "Busy" or completion messages, can see text from an earlier test. I will clear the log in that setup and write one "start" line, so every test begins from the same small, known log rather than an empty or stale one. A check that expects the log to be empty would then need a look.

In the speed test, the write sample comes only one tick of the fake clock after the read sample. The expected "51200.00 KB/s" probably reflects how ShowSpeed handles an almost-zero interval, not the normal rate calculation. I will move the clock forward by 1023 instead and expect "Write speed 100000.00 KB/s". That figure is still beyond the bar's range, so the progress bar should stay at 0, as it already does. The test should keep pinning both the message text and the bar value.